Every key's index entries end with an 8-byte place among duplicates, even when the key does not allow duplicates. For unique keys those bytes are dead weight: they make the entries longer and leave fewer entries per page. Newly created files should leave them out of unique keys' entries. Existing files must still open, read and write in their current layout.

Today KeyIndex::EntryKey is static and always appends 8 bytes after the normalized value, and Position rejects any entry key whose size is not normLength_ + 8. In TableState, Bind builds each KeyIndex from the file, the key's root and the normalized length. EntryOf and FindDuplicate build search keys through the static EntryKey, as do the keyed search and the percentage search elsewhere. Because the place length is fixed into a static function, an index cannot have its own entry shape.

I make the place length a property of each index. Bind decides it per key from the file's format and the key's Duplicates() flag, using a helper that answers true for duplicate keys and for every key in format 5 files. EntryKey then becomes an instance method, and TableState goes through Index(key.number).EntryKey or index.EntryKey. I choose this over passing the format to every caller because the index then checks its own entry size in Position, and no caller can build a key in the wrong shape. For a unique key in a format 6 file, EntryKey returns the bare normalized value and ignores seq. LowerBound with seq 0 and UpperBound with MaxSeq then collapse to the same key, which is right when there is at most one entry. Meta has to carry the format read from the magic. Tests should create a format 6 file and a format 5 file, write records and read them back, and the KeyIndex unit tests must pass places explicitly.